The player statistics tests have grown long and repetitive. Every row in the load-from-file table carries a description string and spells out an empty expected list and a long state name, even though most rows only expect the file to be set aside. Last-played and clear-all each get their own small test that repeats setup the neighbouring tests already do. I want this file shorter and easier to scan, with the same behaviour still covered and a failing row still easy to find. The wider test tidy-up is doing the same in other files.

The table in WhatLoadKeepsFromWrittenFiles holds fourteen rows. Each row has a `what` string, a `make` function, an `expected` list of code and entry count, and a `PlayerFileLoad::State`. Nine of those rows are set aside, so they repeat `{}` and `PlayerFileLoad::SetAside`. The `what` string is passed to every assertion in the loop, only so that a failure names its row. That is the main reason the table is hard to read: the data is buried under labels and repeated noise.

I will reorder `Case` so that `make` comes first, then `state`, and put `expected` last with a default of empty. The set-aside rows then shrink to a maker and a state. Two local constexpr aliases for the Loaded and SetAside states keep each row on a line or two. I will turn the descriptions into comments over groups of rows, because the reader needs that information and the assertions do not. To locate a failure I will use a `SCOPED_TRACE` with the row index, computed as `&c - cases` inside the range loop. That works because `cases` is a plain array and `c` is a reference into it. Every `<< c.what` then goes away. The regex check keeps `<< aside`, because the file name it shows is still useful. One risk: a row number is weaker than a sentence, so the comments have to stay in row order. I have kept them ordered that way.

The absent-file row now has no expected list, so it gets the empty default. That matches what it asserted before. The set-aside path after the state check stays as it is. It records L9, saves, reloads and expects one record, and compares the aside file to the earlier bytes when there were any.

LastPlayed was a separate test. It checked "---" for L1 before anything was recorded, made a record at the fixture's default clock, then made one at 1700003600 and one at 1600000000. It expected "14.11.2023 23:13", so the latest game wins, not the one recorded last. I will move this to the end of BestPercentAndItsText. That test's store already holds records, so the empty case must ask about a code that is surely unused. "NONE" does that. The first record at the default clock adds nothing to the point, so I will drop it. The outcome still depends on 1700003600 being the latest time stored for L1. That probably holds if the fixture clock starts earlier, but I need to check the fixture's default time and whatever BestPercent records, in case any of it lands on L1.

ClearAllLeavesThreeLines recorded one game and checked that ClearAll leaves the three lines "Anna", "LingomatUserData", "#". I will put that check at the end of GamesAreWrittenThenExtendedAndReloaded, where the store holds several records across lessons. Clearing a fuller store pins the behaviour at least as well as clearing a single record.

After the move, the tests should still cover everything they covered before. Each load case gets its state and its loaded codes with counts. Set-aside files are named to the defekt date pattern, and their bytes survive a save. The latest timestamp decides the last-played text, an unknown code reads "---", and clearing leaves exactly three lines. No production code changes. I will make sure the file still builds, and that every row still reaches its assertion with the reordered fields.